When the program starts and the fixed port for an exam subject is already held, it serves nothing for that subject. That port might be taken by zandrel-site started by hand, by another user's copy of the program, or by any other program. The window then shows whatever happens to answer on that port. This is wrong because ports are shared across the whole machine while the program runs per user and session. Each subject should still be served by this program, on some free port of the same interface if necessary. When a subject truly cannot be served, the window should show a clear message in Chinese in its place.

Today the EmbeddedSite constructor builds a SiteServer for each host and binds it to the configured host and port. If the bind fails, it prints one line and moves on. For AddressInUse that line says "served already; showing what answers there", and the window keeps its fixed address, so it points at whatever holds the port. A failed start also just moves on. Nothing records which host ended up where, only servers_, and served() returns bare addresses with no subject attached.

The cause is the assumption that a held port means "our site is already running". That may be false: another user's copy or an unrelated program may be holding it. On Windows a port can also sit in a range the system reserves. Only this process needs to know the address, so any free port works just as well. I am moving the per-host work into a private serve() that returns an Outcome: the subject, the address, and a Chinese failure text. The constructor pushes one Outcome per host, in the order given. When the first bind fails, serve() builds a fresh SiteServer, because a server whose bind failed may not be reusable, and binds it to port 0 on the same interface. That is why the exam is copied into the first server and moved into the second.

Edge cases come next. If the configured port was already 0, retrying with 0 makes no sense, so it is reported failed using the original reason. Otherwise the stderr line gives both reasons: the original one and the one from the any-port attempt. When a fallback works, one line says the wanted address is taken and names the address actually used. A start failure gives an Outcome with an empty address and its own Chinese message. servers_ only ever holds servers that started.

Outside this file, the window must stop using fixed addresses. A new free function, shownHost, maps a subject to an ExamHost. It returns the served address if there is one. Otherwise it returns kNowhereHost plus the failure text, or "未配置该科目的考试网站" when no host was configured for the subject. main then passes both subjects' ExamHosts to UseExamHosts before the window exists, unless a test host override comes from the environment. The exam address accessors such as Subject1ExamAddress become functions, and the window tests call them that way. The header comment needs rewriting to match the new behaviour, and it needs the new include.

The embedded-site test should hold a port and configure subject four on it. It then checks that both outcomes have no failure and a non-empty address, and that served() has two entries. Subject four's port must differ from the held one, and each port must serve its own subject's /kaoshi/ page. shownHost for subject four should return that outcome's address, and after destruction neither port should answer.